Some files must never be lost when a user opens them as a checksum list, and today we cannot show that. A README, an image or a Latin-1 text opened by mistake should be reported as not a Vemo document, and no save, including the automatic save-and-close, should change a single byte of it. A list that is a symbolic link should still be read and verified, but the user should be warned. Saving must then replace the link with a file and leave the target alone, because the target could be anywhere. A run that runs out of memory should report it, end incomplete and save nothing.

Until now, saving a list that is a symbolic link wrote through it. The file store's own test says so: replacing check.sum kept the link and put the new bytes into the target. For a list that points outside the tree, for example at someone's .bashrc, that is the wrong default. I am changing Replace to swap the link itself for a regular file with the usual mode and to leave the target untouched, dangling links included. A user whose list was a link would otherwise be surprised later, so ReadDocumentFile warns at read time, after the signature check, when the path carries a reparse-point attribute. The message is "Warning: Vemo document file is a symbolic link; saving replaces the link with a file" followed by a line break and the full path.

I considered refusing to save through a link outright. That would leave a user with a linked list unable to update it at all. Replacing the link keeps the list usable and keeps the outside file intact, and the warning makes the replacement visible before it happens.

The document tests need to pin the whole lifecycle, not just the store. For a file that is no list I use three texts. The first is markdown with a line holding digits and commas that only looks list-like. The second is a PNG header with embedded NULs, built with an explicit length so the NULs survive. The third is Latin-1 text with a CRLF ending. Whichever path rejects each one, the user sees either "Not a Vemo document file" with the path or "Vemo document file could not be read". The list stays unread, and with save-and-close toggled on no frame closes. An explicit DoFileSave afterwards must write back exactly the bytes that were read. Exactly where and how the "not a list" decision is made still needs a look, so the test accepts either message rather than tying itself to one. The other side matters too: a list cut down to its header line, or to a single entry line with no trailing newline, must still read as a list with no such message. Otherwise tightening the detection would reject real, truncated lists.

For the link case the test builds a list, moves it into a subdirectory and links check.sum to it. It then adds b.txt and opens the list. It expects exactly one message, the link warning, and notes of "Contents unchanged" for a.txt and "New file" for b.txt, which shows the list was really read through the link. After a save, check.sum is no longer a link, it mentions b.txt, and the target still holds the old list byte for byte.

Running out of memory is the third fault. An allocation failure inside a worker should not take the process down. The worker thread now ends with ERROR_NOT_ENOUGH_MEMORY, and the document should turn that into a reported error and an incomplete cycle. To provoke it, the test file system gets a switch that makes opening a listing throw std::bad_alloc. A real failed allocation is not usable there, because the sanitizers' allocators abort the process instead of throwing. With save-and-close on, the test expects the "Error (8): Not enough memory resources…" text, IsCycleIncomplete, and the list file unchanged on disk. It clears the switch at the end so later tests are unaffected.

The command-line tests mirror these three cases with exit statuses and a sparse-file size check, and the worker-thread test checks the exit code and that OnThreadEnd runs once.